The benchmark compares the window's batch wall time against running ffmpeg directly, but it gives no idea how much of that time the window process itself spends working on the CPU. When the ratio drifts over the 1.05 target, we cannot tell whether the window's own overhead is the cause or whether it is just waiting on the child processes. Report, per batch, the window's own CPU time and what share of its wall time that is.

Right now runWindow records a Clock::now() before window.tbtnStartClick() and pushes the elapsed wall time into windowTimes and windowTotal. The summary prints the mean wall time for both paths and the ratio. Wall time alone mixes the window's own work with waiting on ffmpeg, so an over-target ratio does not say where the cost comes from.

I plan a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, each converted from timeval to seconds. It needs sys/resource.h. I read it right before and right after tbtnStartClick and add the difference into a windowCpu accumulator that sits next to the existing totals. RUSAGE_SELF counts only this process, not its children, and that is the point: ffmpeg's CPU time should not be counted. RUSAGE_CHILDREN would measure the wrong thing, and it only counts children that have already been waited for. One caveat: RUSAGE_SELF covers every thread in the process, so if pulse or ticker do work on other threads, that work is probably counted too. That is acceptable, since it is overhead the window carries during the batch.

The report adds one line after the wall-time line. It gives windowCpu / rounds as seconds per batch and 100 * windowCpu / windowTotal as a percentage of wall time. windowTotal should be nonzero after at least one round. Nothing else changes: the pass/fail decision still uses only the ratio against 1.05. To check it, the printed CPU figure should be at most the wall time, and well below it when the window mostly waits.